Peers on the LAN can make this copy open as many chat windows as they like. They can also get their messages written into another user's conversation by giving that user's names from a different address.

Each record should act only for the user known at the address it came from. A peer must reach only the conversation bound to its own address. The total number of windows peers open must be bounded. When messages are dropped for that reason, the user is told once, and the drops are counted.

Today the dispatcher header declares a notice helper that returns nothing. It takes its rate limiting from NoticeLimiter, and callers cannot tell whether a notice was shown. Chat windows are probably found or opened by user@host alone, so any sender naming those fields gets that window. A reminder's sender is checked by hand only for RMD. I move the name check to the boundary, as RecordCheck::namesTheUserAtSource, against the user known at the source. LGN, USR and POG are exempt because they establish who is at that address, and the special RMD comparison shrinks to requiring a known sender.

In the dispatcher I add peerChatWindow. It reuses an open window only when openChatWith confirms that the window's bound IP is the record's source; otherwise it returns null. A new window is opened only if roomForPeerWindow says the PeerWindowBudget has room. I prefer this over an IP-keyed registry, which would ripple far. The budget tracks the widgets it opened so that closing them frees room. The warning is shown only when dropped() reports the first drop, not on every one. notice now returns whether it was shown, and I expose droppedForWindows and refusedNotices for tests. Tests should pin down that a mismatched user at a source is rejected. They should also check that the same names from another address stay out of the window, that floods of notices are capped, and that the window total stops at the budget.